Every frame of the live, interactive map copies the whole render grids. That happens because the globe renderer rewrites the values it is given while preparing them: it marks missing values and raises values below the minimum. On large grids this copying and re-preparing on every viewpoint change slows redrawing. Grids should be prepared once and then drawn repeatedly under different projections, with the same output as today.

Today RenderGlobe does two jobs in one call. First it checks that positions and values are held. Then it works out the missing-cell mask when maskFill is set, raises held values to range.min and marks unplaceable columns through MarkUnplaceableCells. Only after that does it draw. Because the preparation changes grids in place, LiveMapSource::Draw copies source.grids for every frame. I'll split the function in the header into PrepareGlobeGrids, which returns a GlobePreparation holding the missing mask, the unplaceable columns and wrapsAround, and DrawPreparedGlobe. RenderGlobe stays as the wrapper of the two, so callers that render once keep working unchanged.

Preparing twice must be harmless, or at least never happen. Raising to the minimum is idempotent. The missing mask, though, has to be computed before raising, so a second prepare could lose it. Because of that, LiveMapSource should prepare the exact and preview grids once in Read, after the preview has been thinned. Streamed grids get no mask up front, since their values are prepared row by row. Both entry points need the drawability guard. A test should check that drawing prepared grids under several projections matches RenderGlobe run on fresh copies.